The cylinder dials (shepherd's dial and hidokai) handle month names the same way on screen and on the plot, and neither looks right. The screen shows three-letter names, and in half-year mode it adds a second crowded row. The plot places its names at screen heights and half a millimetre to the right of the first-day line. What I want: the screen shows full month names in one row, and the plot writes three letters at its own fixed heights above the box, exactly on each month's first-day line. The hidokai DXF should also be checked at true size, as the shepherd's already is.

Right now the builder makes one label for each month's first day. It sits at x + 0.5 and out_.top - firstRow, where firstRow is 14 for the hidokai and 7.5 otherwise. The text is monthName(m), cut to its first letter when the axis is short. In half-year mode a second label names month 13 - m at secondRow, which is 6.5 or 3.5. Only the short hidokai case separates the two outputs. There, a copy of the label goes to the plot at kHidokaiLowRowMm, and the original is marked as screen. Everywhere else the screen and the plot share one label, so they share one height, one offset and one text. That shared label is the cause. The screen has room for full names and a single row, but the plot follows fixed unit distances above the box.

I'll emit two labels per month, one with CylinderTarget::Screen and one with CylinderTarget::Plot. The screen label keeps x + 0.5 and firstRow. It takes the full name from the work-text table in the design language, cut to one letter only when the axis is short. The plot label takes the three-letter monthName, now also in the design language, and stands at x itself.

The plot heights in plotter units are as follows. On the shepherd's dial the row is 300 units above the box, which is 7.5 mm. On the hidokai it is 260 units (6.5 mm) for the whole year and 20 units (0.5 mm) for the half year. In half-year mode the other half's month goes on the plot only. It sits in a second row 160 units (4 mm) above the box and 7 days further right, so the pairs no longer pile up at one x. The screen shows only July to December.

I could have kept the single label and only moved it. That can't give two different texts and two heights, and the short-hidokai special case already shows the targets need to differ. Splitting every label by target is more consistent than adding more special cases. The short hidokai case now just lowers the plot label's y to kHidokaiLowRowMm for months up to 6. Because the plot label no longer carries the 0.5 mm offset, the plotted letter moves 20 units left. The existing short-plot test, which expects x = 400 + day * s + 20, has to drop the + 20. Each letter then sits on the line of its first day.

For tests, the half-year test should split names by target. The plot list should pin the exact order Jul, Jun, Aug, May and so on through Dec, Jan. The screen list should be the six full names July to December. A new test should loop over both dial kinds and both year modes at latitude 47.25. For each, it checks that dial.top minus the first plot name's y equals 7.5, 7.5, 6.5 or 0.5 mm. It checks that the first plot name's x equals (first month day - firstDay) * mmPerDay, with day 1 for the whole year or day 183 for the half year. In the half year it also checks the second name at 4 mm and exactly 7 * mmPerDay to the right.

The DXF test should become a loop that also covers the hidokai. For the hidokai I set altitudeDialGnomonLength and altitudeMonthScale, plot at resolution 1 and convert at 40 units per mm, while the shepherd's dial keeps resolution 25 at 1000. I set halfYearMonthScale to true so both run on the whole-year axis. Each case must pass the ezdxf audit and give a frame width of 366 * axis / 365 and the gnomon at its true length. The other-half names and their 7-day offset are computed further down the builder, and that part still needs a careful look when I edit it.